Once files are exported, the operator cannot open them again inside the program to look through what was written. An export can run to about a million lines. The operator wants to open the exported files in their own window, read the records field by field, and jump to a given line number. Tests must still never block on a modal box.

The `Dialogs` interface is the single route for every box the window opens, so tests never wait on a modal. It already covers messages, the check's result, the folder chooser and the save-file chooser. The file I am changing is the test double for it. It records each verification result and answers folder and file choices from preset fields. For the window that reads exported files back, I need two new entry points on the interface. One is `conferencia`, which takes the shared vector of `ArquivoConferido`. The other is `pedeLinha`, which asks for a line number between 1 and a maximum and calls back only when the operator confirms. Every implementation of the interface has to gain both, and that includes this fake. Otherwise it no longer compiles.

The fake follows the pattern already in the file. `conferencia` pushes each shared pointer into `conferencias`, so a test can check which files were shown. `pedeLinha` holds a preset `linhaPedida` and calls `aoEscolher` only when that value is greater than zero. A value of zero stands for a cancelled prompt, which matches the contract that nothing is called back on cancel. I need to include the header that declares `ArquivoConferido`. Tests should pin down three things: a conference pushes exactly one result, a positive `linhaPedida` reaches the callback, and a zero value leaves the callback untouched.